There is no way to work with the logging configuration file as plain data. A settings dialog or admin tool that wants to read the file, change a class logger's level or the file-size limits, and write it back has to go through the running log manager, which applies whatever it reads. A bad file also needs clear errors, and the edits must not be left half-written. Tools also need the per-application log folder path without creating that folder as a side effect. Finally, the manager should be able to report the configuration it currently holds, in the same form.

Right now the manager owns the configuration. It has `reloadConfig()` and `configFile()`, and it keeps its state behind a private `data` pointer. `logSettings` also has a private constructor and its own `data`. The only way in is `friend class logger` on `logManager`. `logUtils::logAppDir(name)` builds the path under the root and a "KARVENTIS" folder, and it creates the directory when it is missing. So just asking where the logs would go touches the disk. I would guess the XML parsing sits inside the manager's implementation, so reading a file and applying it are probably one step.

I want a standalone value type, `logConfig`, with public fields. Those are the max file count (default 3), max file size (default 2000000), format (default `defaultFormatSpecifier()`), the root flag and level, and a `std::vector` of class entries in file order, one per id. That means adding `<vector>`. The type gets `load`, `loadFromMemory` and `save`, plus `isActive`, `setClass`, `normaliseId` and `isValidId`. I could make `logConfig` a friend of the manager. Instead I'll add one `detail::settingsAccess` struct and make it the friend of both `logSettings` and `logManager`. That struct then becomes the single way in for the implementation, including `currentConfig()`, which returns a snapshot of what the manager holds. The catch is that it replaces `friend class logger`, so every place where `logger` reaches into `logManager`'s privates has to be rerouted through `settingsAccess`. I still need to look at those uses.

For the folder I'll split `logAppDir(name)` into two parts. `logAppDirPath(name)` only computes the path and returns an empty directory when the name or the root is empty. `logAppDir(name)` calls it and keeps its existing behaviour: create when missing, and return empty if the folder still does not exist.

The edge cases need care. When the file is missing, `load` returns false and leaves the defaults. Bad content throws `invalidXmlException` or `readFileException`, and memory input throws `unexpectedErrorException`. In both cases the object must stay unchanged, so I'll parse into a temporary and assign only on success. `save` writes in one step and creates the folder first. It clears write protection when it can and throws `fileWriteProtectedException` when it can't. It silently skips ids that are not valid element names, and any other failure becomes `writeFileException`. `setClass` normalises the id (lower case, "::" turned into ".") and replaces an existing entry rather than adding a duplicate. `isActive` is true only when the root is enabled and either the root or an enabled class logger has a level.

Tests should cover these points:
- A save followed by a load gives back every field and the class order.
- Loading a missing file returns false and keeps the defaults.
- Bad XML throws and leaves a previously filled value intact, for both the file and the memory path.
- `setClass("Zv::Thread", …)` twice yields one "zv.thread" entry.
- An invalid id is dropped on save.
- `isActive` holds across the root-disabled, no-level and class-only-level cases.
- `logAppDirPath` does not create the folder, while `logAppDir` still does.